When the spelling check finds no dictionaries, or the chosen language's files are missing, it only shows a warning and leaves the user stuck. The program should offer to open the download centre for the dictionary files right from that message. The download centre also needs to actually open from the link checker's host.

In the wiring that builds the LinkChecker, TfBeker::Letoltes is already routed to checker->openDownloadCentre, so everything below the window reaches the download centre through the checker. However, the checker has no hook that shows the dialog itself. The spelling side is going to call TfBeker::Letoltes with kind 4 or 5 and a dictionary name, so that route has to end in a real dialog. Other hooks such as openAddress and showFolder are already lambdas that the window supplies. I'll follow that pattern with a downloadCentre callback that takes kind, name and caption and returns std::optional<bool>.

The callback finds the DialogArea of the window and calls showDownloadCentre on its host. When there is no area, it returns nullopt so the checker can tell that the dialog could not be shown apart from a yes/no result. That needs the downloadcentrepanel header included. How the checker treats nullopt still needs a look. The spelling tests stub TfBeker::Letoltes and expect kind 5 with the panel not shown, so they don't exercise this lambda.